Function names across the configuration page code follow two conventions. The wireless rules, the m350 helper functions and several page and main-form methods use capitalised names, while Qt and much of our own newer code use lower camel case. The result reads unevenly, for instance a capitalised method call next to a Qt call on the same object. I want one convention: lower camel case for ordinary functions and methods. Slot handlers named after widgets, object-name strings and constants should stay as they are. Behaviour must not change at all, and every caller must keep building.

Right now this file calls `page_.Control`, `main_.RunStandard`, `page_.MarkWirelessNotRead` and a free `PasswordGate`. It uses the m350 helpers `EncryptionChangeRule`, `EapTypeChangeRule`, `DhcpChangeRule`, `CheckWirelessKey`, `WirelessKeyMessage` and `CertificateNameFits`. It defines its own `Apply` and `IndexOf` in an anonymous namespace, plus `AttachWirelessRules` and two `WirelessKeyCheck` functions (a member and a free function taking `TFormMain&`). Mixed in with these are Qt calls such as `setEnabled`, `currentIndex` and `setFocus`. The code works; it is just inconsistent, and the inconsistency runs through the header, the m350 implementation and ConfigPage as well.

The fix is a plain rename to lower camel case, with every declaration and call site changed together. I won't keep the old names as inline forwarding aliases. That would leave two spellings alive and defeat the point, and every caller is inside the project. The compiler will flag any call site I miss, which makes a hard switch the cheaper path.

One name needs care. I am turning the local `Apply` into `applyChanges` rather than `apply`. One argument is a `std::vector`, so argument-dependent lookup pulls in namespace `std`, and a bare `apply` would probably at least read like `std::apply`, if it doesn't compete with it in overload resolution. `indexOf` is local to the anonymous namespace and only ever takes a `QComboBox*`, so a straight lowercase rename is fine there.

Several things must not be renamed. The slot-style handlers `ComboBoxWiFiEncryptionChange`, `cbxWiFiEapTypeChange`, `ComboBoxWiFiDHCPChange`, `btnWirlessFactoryDefClick` and the browse handlers are named after the widgets they serve. Widget members such as `ButtonConfigSet` stay too. The string literals passed to `find<>` and `control()`, like "ComboBoxWiFiEncryption" and "EditWiFiKey", are runtime object names. So is "WirelessPageRules" in the `findChild` lookup; changing any of these would silently break lookups without any compile error. Constants such as `kOpWifiDefault` and `kCertificateNameTooLongText` keep their k prefix. The member and the free function both become `wirelessKeyCheck`. They shared a name before as well, and the lambda stored in `page.wirelessRules.keyCheck` calls through `rules->`, so there is no ambiguity.

Outside this file, the m350 header and implementation need their declarations and internal helpers renamed to match (`characterCount`, `allAscii`, `allHex` included, along with `ftpPathWithSlashes`). ConfigPage needs `control`, `isPage`, `setMacNoModule`, `markWirelessNotRead` and its file-local byte and text converters renamed. TFormMain's `runStandard` and the free `passwordGate` need their declarations changed too. Whoever calls `attachWirelessRules` and the free `wirelessKeyCheck` still needs a look, probably the main form setup and the settings-send path.

Since nothing should behave differently, a clean build is the main check, along with updating any existing unit tests to the new names. The tests should still pin down the existing rules. WEP keys pass at 5 or 13 ASCII characters, or 10 or 26 hex digits, and other lengths give `kLengthInvalid`. WPA personal passes at 8 to 63 characters or 64 hex digits, and is otherwise refused with an empty message. `certificateNameFits` accepts a base name under 13 characters, counted as UTF-8 characters rather than bytes. `ftpPathWithSlashes` turns every backslash into a slash. The three change rules should return the same control changes in the same order.